The rename-chain planning tests only cover small tables, where dependent renames sit next to each other. In a real batch, renames that depend on each other can be thousands of rows apart, surrounded by unrelated renames. We need coverage proving that such distant renames are still linked into chains, or refused, exactly as they are when adjacent, and that the unrelated renames stay independent.

The existing data-driven test, renamesRunWhenTheirNewNameIsFree, builds a handful of renames from rows and checks the chains that RenameChains::plan produces through describe. The indexes it relies on probably hold paths in buckets by their hashes, so a small table never exercises anything beyond a few buckets and never separates linked rows by much. A bug in the lookup, such as only matching nearby entries or colliding buckets, would slip through. Rather than inventing new cases, I reuse the same data set via a _data function forwarding to the existing one, so every expectation stays identical and only the surroundings change.

I pad the table with 3000 filler renames before each case row and after the last one. Each filler renames /d/fN to /d/gN with a row starting at 1'000'000, so the fillers never collide with case rows or with each other. Each should come out as its own chain line beginning "chain f", so I strip those with removeIf and check that the number removed equals the filler count, then compare what remains with the original expected lines. That pins down both that fillers stay independent and that the real links survive the distance.